The store worker tests and the cluster tests each carry their own private helpers. One takes another server's write lock on the players' SQLite file. Another ticks the game timer until the store's thread catches up. A third reads the store's part of SkyCrateHerald.Status. Copies differ from file to file, and the lock helper can fail to take the lock while the test runs on regardless. I want one shared, reliable set of these helpers in the common test support, so that every test exercising the store can simulate a locked store and wait on its worker the same way.

Today the store worker fixture opens a raw sqlite3 handle in Lock(), runs BEGIN IMMEDIATE, and keeps the handle in a member. Unlock() commits and closes it, and TearDown closes it too if a test left it open. That is why this test file includes sqlite3.h. The cluster tests have their own TickUntil, which waits with a 10 s deadline and sleeps 20 ms between ticks, and an AllSaved that parses the Status reply by hand. A test that wants a locked store while driving the plugin through the timer would need a third copy of all this.

The lock helper also has a real weakness. Lock() is a void helper that uses ASSERT_EQ, and a failed gtest assertion there only returns from the helper. If the open or the BEGIN IMMEDIATE fails, the test keeps going and then checks for "database is locked" on a store that was never locked. I want the test body itself to decide, so the shared lock should report whether it is held and each test should ASSERT_TRUE on that before relying on it.

So I'm moving the lock into Support as an RAII object: it takes the file path, holds the handle, releases in its destructor, and can't be copied. In the header I forward-declare struct sqlite3 so tests don't need to include sqlite3.h. Release() is safe to call twice, because it nulls the handle and clears the held flag, so an early release before worker.Stop is fine and the destructor then does nothing. The destructor takes over TearDown's job, so a test that fails partway still drops the lock at the end of its scope and doesn't leave later tests blocked. If sqlite3_open hands back a handle but reports failure, Release still closes it. A COMMIT with no open transaction just fails quietly, which is acceptable.

TickUntil also moves to Support. It keeps the 10 s deadline, but now it clears records each tick and sleeps 10 ms. It takes an optional vector that collects what each tick sent, so a caller can check messages without racing the record clearing. StoreStatus returns the Status text from " Store " onward, and the cluster file's AllSaved becomes a one-liner on top of it. Every TickUntil call in the cluster tests needs the HeraldTest:: qualifier. I should check that nothing there depended on records surviving across ticks, since the new version clears them every time.

I'm also taking TheFirstReadHoldsTheStoreAndAnotherServersChangeIsReadOnANudge out of this file. It checks that a read done in the constructor is collected once, and that a nudge picks up another server's write. That behaviour probably sits better in tests that drive the worker through the game timer now that those helpers are shared. Before removing it, I need to confirm that its coverage, including both the readHere and the deferred first-read cases, exists elsewhere.

The remaining worker tests should pin the same things as before. A thousand toggles made while the store is locked wait as one change. With the lock held, the worker reports "database is locked" and savedThrough stays at 1. After release, a stop within its budget saves everything that waited, in order, leaving two rows. Each of these tests now asserts that the lock is held first, so a false pass from an untaken lock can't happen.